The test IndexStaysSmallOnEveryEditPattern currently lets the line index cost up to four times as much per line as plain appending, under every edit pattern. Its comment only promises it won't cost "much more". That bound is looser than it should be. Blocks kept at least a third full should cost at most about three times what full blocks cost. The test should demand the tighter three-times bound and state it plainly, so a regression in how the index merges or splits blocks is caught.

The test builds a baseline cost per line, `least`, from appending. It then exercises two kinds of work. The first is inserts at a fixed line number, including line 1 and positions on and off a block boundary. The second is deletions that keep 1 of every 5 lines, kBlock/4 of every kBlock, and (kBlock+2)/3 of every kBlock. For each, it checks bytesALine against 4 * least. The comment above it is vague: it says no pattern may make the index cost "much more" per line. The index probably keeps blocks at least a third full. If so, the honest ceiling is about three times the full-block cost, and four leaves slack that would hide a regression.

I'll tighten both EXPECT_LE checks, the insert loop and the deletion loop, to 3 * least. I'll also rewrite the comment to give the three-times bound and explain briefly why a third-full floor implies it. The edit patterns stay as they are, since they already cover the cases most likely to leave blocks sparse.

Whether the implementation truly holds three times still needs a look. The tightest case is the 1-of-5 keep ratio, which drops below a third before any merging. The index has to repair that for the test to pass. Fixed per-block overhead could also push a nearly third-full block slightly past three. The invariantsHold assertions stay in place before each size check.